Photos saved as PNG or WebP that keep their EXIF orientation in the file's own metadata chunk (PNG's eXIf, WebP's EXIF) show up sideways or mirrored, because the orientation is ignored. AVIF files with a clean-aperture crop also show more of the picture than they should, since the crop is dropped before the picture is turned. Such files should look the way every other viewer shows them: cropped where the file says so, then turned upright, with the reported extent matching. The tests should cover all eight orientations for PNG and WebP, plus a cropped and turned AVIF.

Today the raster loader trusts the Qt reader's transformation. For PNG and WebP that transformation is None even when an eXIf or EXIF chunk says otherwise, because Qt's plugins skip those chunks. So the picture and its extent stay as stored. I'm adding a container-level lookup, containerOrientation, in the shared orientation code, which moves into the pictures namespace. The loader calls it only when the reader reports no transformation, so a plugin that does turn the picture is never turned a second time. The extent is transposed when the turn swaps the sides, and the decoded image goes through turnedUpright. The TIFF decoder only needs its calls qualified with the new namespace. For AVIF, the decoder reads the clean aperture box and crops before the turn and mirror, as the file's properties are ordered. A box that isn't whole pixels inside the picture is ignored.

The tests already have a JPEG helper, withExifOrientation, which builds a one-entry big-endian TIFF structure inline and wraps it in an APP1 segment behind "Exif\0\0". PNG's eXIf and WebP's EXIF chunk carry that same TIFF structure without the "Exif" prefix. So I'll split the TIFF building into exifWithOrientation and have the JPEG helper prepend the prefix itself. That is better than copying the byte table into two more helpers, and the JPEG cases keep the same bytes.

For PNG I insert the chunk right after the signature and IHDR: 8 bytes, then 25 for IHDR (length, type, 13 bytes of data, CRC). The chunk length excludes the type. The CRC covers type plus data, so I compute crc32 over "eXIf" plus the TIFF bytes. I need to check that crc32 is reachable from the test, probably through zlib, and that it links. A small bigEndian32 helper writes the length and CRC.

WebP needs more work. Qt encodes the simple form, RIFF then WEBP then a single VP8 or VP8L chunk, and that form can't announce metadata. I'll turn it into the extended form. First a VP8X chunk of ten bytes, whose flags byte sets the EXIF bit and whose canvas width and height are stored minus one in three little-endian bytes each. Then the original image chunk, taken by skipping the first 12 bytes of the simple file. Then an EXIF chunk padded to an even length. Last, the RIFF size, counted from "WEBP" on, is rewritten. If the lookup checks the VP8X flag, a wrong flag would hide the chunk, so the helper has to get it right.

The PNG and WebP cases join the existing loop over all eight orientations, with the same expected size (wide for 1 to 4, tall for 5 to 8) and the same corner where red must land. That checks both the turned pixels and the transposed extent, for every mirror and turn. Both files are encoded once from the quarter picture outside the loop.

For AVIF, a fixture named clap-turned.avif must exist among the test fixtures. It is a 64 by 32 picture whose clean aperture keeps the left half, with a turn on top. The drawn-whole test should expect a 32 by 32 extent and two halves sampled at halfPoints. The colours are near red and near blue rather than pure, since AVIF is lossy. If the crop were skipped, the extent would be 64 by 32 before turning and the halves would come out wrong.